When a test item offers choices, pressing Alt plus a choice's letter should pick that choice from the keyboard. Right now Alt+F clashes with the "&File" menu mnemonic, so on items that have a choice F the keystroke opens the menu rather than answering. While such an item is shown, Alt+F should answer the item, and the File menu's mnemonic should come back afterwards.

The form has a FileMenu titled "&File", so Alt+F goes to the menu bar, which opens File. Choice letters reach at least as far as F (the Long item has a sixth choice), so on those items the menu mnemonic wins and the user cannot answer choice f with Alt. My plan is to remove the ampersand from the menu title while the current item has a choice f, and put it back when moving to an item without one. Rewriting the title fits better than filtering key events in front of the menu bar, because the menu stays in a clean state and the visible title matches what the keyboard actually does. This has to happen wherever the form switches items.

The test should activate the window and wait until it is active. It should check that Alt+C on SingleB picks Choice3. On Long, the title should be plain "File" and Alt+F should set Choice6 and Correct while FileMenu stays hidden. Going back to SingleB should restore "&File". The test needs the QMenu include.